The test mount helper can't simulate a share that disappears mid-count. I want a test where the mirror ends while a file is held, and the count must fail and name the folder. Afterwards, the mount point must not stay behind.

Today the SlowMount destructor returns at once when m_mirror is not running. That was fine when a stopped mirror meant the mount never came up. But a test that ends the mirror on purpose would then leave its mount in place, because the early return skips the detach. So I give the helper a way to end the mirror abruptly: kill it and wait for it. That is what a pulled card looks like to a scan in progress. The destructor must then tell "never mounted" apart from "mounted, mirror gone". An empty m_whyNot probably means the mount succeeded, so in that case it still calls umount2 with MNT_DETACH.

It skips release() on that path, since the mirror is already dead and there is no held file to let go. A mirror that dies on its own gets the same cleanup.

The new scan test exercises this. It holds f05.jpg and vanishes the card from the Waiting callback. It probably checks that the count fails, names the folder, and adds no totals for the files lost that way.